The creator test runs every creator's editor session one after another inside a single test case. All the sessions pile into one long run that cannot be spread out or re-run alone. When one creator fails, it is hard to tell which one it was or to retry it on its own. Each creator should be its own test case, with its own session, so the sessions can be shared out among the test runs, filtered by name, and reported separately. The checks each creator undergoes must stay exactly as they are today.

Right now CreatorSession.EachCreatorRebuildsTheScaleFromTheEditorAndTheClientFollows loops over kEdits. For each index c it builds a MasterEditorSession named "creator-" plus c and opens it with a creator state. It reads the published table and the client bends before the edit, applies a drag or a wheel click, then waits for retuning, for the table to change and for a redraw. After that it compares the bends and closes the session. Every creator lives inside one test body. The test runner sees it as a single unit, so it cannot hand different creators to different runs, and a filter cannot pick out one creator.

There is a subtler problem too. ASSERT_EQ inside the loop returns from the whole test, so if one creator's open, drag or click fails, every later creator is never checked. The SKIP_OUTSIDE_CI call when Xvfb is not running has the same effect across the whole loop. Splitting the work per creator makes each failure or skip local to that creator.

The natural fix is a value-parameterised test. I'll make a fixture deriving from testing::TestWithParam<int>, turn the loop body into a TEST_P whose c comes from GetParam(), and instantiate it over testing::Range(0, int(std::size(kEdits))). Range's upper bound is exclusive, which matches the old `c < size` condition, so the same indices run. Using a Range over the index and not ValuesIn(kEdits) keeps c available for the session name, the creatorState argument and the keepPicture names. It also spares CreatorEdit from needing printing support for readable test names. I'll name the instantiation prefix CreatorSession so the full test names keep the old suite name as a prefix. The fixture is called EachCreator and the test RebuildsTheScaleFromTheEditorAndTheClientFollows, so the names still read as before. I'll add a short comment saying why the creators are split into separate sessions.

The body otherwise stays the same: the same session names, picture names, waits and expectations, and the same messages built from edit.creator. Because the session name still depends on c, different instances running at the same time probably get separate folders. Whether MasterEditorSession really isolates its display and files when several run in parallel still needs a look. The same goes for the shared state read by published() and Orvix_GetNotifyKeyForRetuning, since concurrent processes would be a new situation. If a CI script or filter names the old test, it will need updating to the new names, which have the form CreatorSession/EachCreator.RebuildsTheScaleFromTheEditorAndTheClientFollows/N.

On edge cases: an empty kEdits would give an empty Range. GoogleTest may then report an uninstantiated or empty parameterised suite, but kEdits is a constexpr array with entries, so that should not arise. A skip now marks each instance as skipped, not one combined test.

What the tests should pin down is unchanged. For every creator, the edit publishes a retuning and changes the published table. The view redraws, the client's bends for the chromatic run come out non-empty and different from before, a picture is kept, and the editor exits with code 0. The difference is that each of these is now checked and reported per creator.